Several zip reader scan tests read whole files into a string by opening an ifstream in binary mode and copying it through istreambuf_iterators. The same block is pasted once per file, three times in all. That noise buries what each test is actually checking. Each test should load a file's bytes in a single readable line, and no test's behaviour should change.

In the test that checks whether only a member running past the end of the file marks the archive as cut short, I currently read QOLM_REAL_OLM and edge.path into two mutable strings, each inside its own scoped ifstream block. GarbageAndTruncatedArchivesScanWithoutHarm does the same for archive.path. All three blocks are identical apart from the path and the target variable, so I want one shared helper, FileBytes, that takes a path and returns the contents as a std::string. The call sites then become const initialisations. That is tidier, and it makes clear that the bytes are never mutated in place. I need to check that the truncated-archive test only copies or takes substrings of bytes and never modifies it, since const would break that. I prefer a free helper in the test file over a fixture method, because these are plain TESTs and not fixtures.

The helper has to keep the binary open mode, or the zip bytes could be altered on some platforms. It also has to return by value. Moving the ifstream into the helper keeps the stream closed before the tests go on to use the file, just as the scoped blocks did. FileBytes may already exist elsewhere in the file. If it does, I reuse it; if not, I define it near the other helpers, with its own includes for fstream and iterator. A missing file still yields an empty string, as before. The existing tests then cover the refactor: they should pass unchanged.